The Lua GUI API only exposes the base widget, window and content classes. Scripts cannot reach buttons, lists, edits, sliders, tables, tabs, the tree, the Lua and transformation widgets, change effects or the time line. They should be available in the same table so scripts can build full interfaces.

Today the header declares three registration functions: AddWidgetClasses, AddWindowClasses and AddContentClasses. Each takes a corvane::LuaNamespace and fills it with a group of classes. BindGuiApi calls these three on the shared table before it adds GetLog, CreateHTTPClient and the justifications. Every GUI class outside those groups is simply never registered, so Lua never sees it. I want to keep the existing split instead of growing one of the current functions. So I am declaring three more: one for controls, one for editor pieces (change effects, the Lua and transformation widgets, the tree and its nodes), and one for the time line with its rows, key points, spans and iterators. Each gets a short comment, the way the existing ones do, and BindGuiApi calls them after AddContentClasses.

The definitions still have to be written, probably each in its own source file, and those files need adding to the build. Order matters if a class refers to a base from an earlier group. Calling the new functions after the widget group probably covers this, but I need to check how corvane resolves base classes. I also need to make sure no class name is registered twice in the table. A test should load the API in a Lua state and confirm that a class from each new group, such as a button, a tree node or a time line span, can be reached and constructed.